When a guessed code pointer loses to stronger evidence, the discovery pass bans it and starts the scan again. But the restart only brings back a saved copy of the code map and the walk, so anything else the walk, the layout search or the failed scan touched on the program can carry over and colour the next attempt. The restart should begin from exactly what the program's entries reach, worked out afresh each time, so that results do not depend on earlier guesses. A rejection because a candidate ran over a stronger one should also record the address it concerns.

Today `discover` walks from `p->roots`, runs `walk_run`, retries jump tables and walks again. When `scan_pointers` is set it calls `find_layout`, and if that decides `ds_is_cs` it retries tables once more. It then copies `p->code` and the `flow_walk` into `certain_code` and `certain_walk`. Each time `scan_code_pointers` returns a loser, the loop adds it to `lost`, clears `pointer_entries`, and puts the two copies back. That copy only holds what it names. State that lives elsewhere on the program, or that the walk reaches only through `p`, is not rolled back. The layout result, `ds_is_cs` and `data_from`, is also computed once and never revisited, even though the failed scan may have changed what it was based on. So the "certain" baseline can quietly absorb side effects of a guess that was then thrown out.

I'd rather rebuild the baseline than widen the snapshot. Working out every piece of state the scan touches and copying each one is fragile: the next field someone adds would bring the leak back. So I'm moving the certain walk into a local lambda. It clears `p->code`, starts from a fresh `flow_walk{}` seeded from `p->roots`, runs the walk, table-retry and walk sequence, then resets `ds_is_cs` to false and `data_from` to 0 before calling `find_layout` again. The restart loop calls it in place of the restore. The first call and every restart then share one code path. Other maps on `p` that the walk or scan fills in still need checking, because the lambda resets only code and the layout fields. If any of them feed into the walk, they should be cleared there too.

Rebuilding costs a full walk plus a layout search on every restart, on top of the scan itself. So I'm cutting `k_scan_restarts` from 32 to 8 and noting that cost beside it. The `p->scan_restarts < k_scan_restarts` argument already lets the scan stop offering new losers once the cap is reached, so the loop still ends. In `judge_target`, the "its decoding ran over a stronger candidate" rejection now sets `s->why_at = t`, so whatever reports the reason can point at the address. Whether other rejections set `why_at` consistently is worth a look.

A test should use an image where a first guess loses, and check that after the restart the code, `ds_is_cs` and `data_from` match a run where that address was banned from the start. It should also check that `lost_guesses` lists the loser and that no more than 8 restarts happen. A case where the wrong guess made `find_layout` pick `ds_is_cs` would show that the layout is now recomputed rather than kept.